The entry-window tests need to check what users actually do, and they must not hang. A user presses the reserve (予備) button with Enter while it has the focus, so the test should do the same and check that the reserve panel really appears. When a pick-list dialog is not picked from, the test currently waits forever instead of failing. The stored-name checks also depend on a helper rather than spelling out the exact padded text on disk. This matters because the entry window is being reworked, and the tests have to catch regressions rather than stall.

The test types a name and presses cmdMae, then compares the swimmer's Namae() on disk against field("改名", 16). That only proves the stored value matches whatever the helper builds. If the helper and the writer share the same padding idea, a mistake in one could hide in the other. I would rather state the stored value outright: the name followed by twelve spaces. That reads as the actual bytes in the record. The same applies to the "最後" check after mOwari.

The reserve test calls click() on cmdYobi and goes straight to the txtYobi_2 placeholder. In the real window, Enter on a focused push button is how an operator moves through the form. So I will focus the button, send Key_Return and then check that fraYobi is visible before looking at the reserve boxes. If the panel never opens, the failure then points at the panel and not at a missing placeholder.

The pick-list tests run inside tolvtest::onNextModal. If the keyboard or double-click does not accept an entry, the modal dialog stays open and enterText never returns, so the whole run stalls. Closing the dialog when it is still visible turns that into an ordinary failed comparison on txtNamae. For the mouse path, I will wait until the window is exposed before clicking, because item rectangles are probably not reliable before then. A single click before the double-click makes sure the item is current and the viewport has focus, as a real user's first press would.

The window itself is changing alongside this work. The menus now come from a shared menu-bar builder, and the destructor should not confirm boxes as they lose focus while the window is torn down. The tests still look up menu actions such as mOwari by object name, so those names need to survive. The pinned points are: the exact padded name on disk, Enter on a focused reserve button opening the panel, and a pick list that has to produce the second or first line rather than hang.